Two test programs each define an identical PrintingHost, a DialogHost that prints any message to stderr and marks the run as failed instead of waiting for a user. The duplicate copies can drift apart. The test programs should share one definition.

Today this test file and a sibling test each carry their own PrintingHost in an anonymous namespace. Both subclass tarvik::DialogHost. showMessage writes "message: " plus the text to stderr and sets failed to true, and launchDetached returns false. Only the comments differ. Any fix to how messages are reported or how failure is flagged would have to be made twice, so I want one copy in a shared test header, printing_host.h, placed in a tarvik::test namespace. Each file then brings the class in with a using-declaration, so its existing PrintingHost uses stay as they are.

The header must include ui/dialog_host.h itself. Since this file no longer needs that include directly, I drop it. The header probably also needs <cstdio> for fprintf, and it should be checked for that. The test build has to see the header's directory, and the class must keep the public failed member both tests read. A run should show that a message still fails the rendering here and the check in the other test.